The GUI tests have overlapping coverage. The settings dialog's OK path is driven in this table-driven test as a "settings, a pen" row, and the commands test covers the same dialog. The overlap should go, so each command is exercised in one place and the suite stays lean and clear about what it pins down.

This file has a data-driven list of GUI actions, each a std::function row paired with a bool. One row, "settings, a pen", gets SettingsDialog from h.windows, sets SpinEdit1 to 4 through GuiKeys::whenActive, presses BitBtn1Click and triggers Nastaven1. The commands test already has settingsCancelAndOk for TForm9. Its comment says OK applies, redraws, writes and is a step to undo. So this row repeats the same path, and probably checks less than that test does. Other test files are being consolidated in the same way, so dropping this row fits that effort.

I delete the whole row. The "Import1" row before it then ends with its own `<< true;`, and the "view controls" row follows with nothing in between. Once the row is gone, nothing in this file uses SettingsDialog, so its include comes out too. I still need to check that QSpinBox is used somewhere else here before I consider trimming that include. The remaining rows should compile and run unchanged.